Installing an update currently holds the whole downloaded package in memory: the HTTP download collects the entire answer into one buffer before anything else happens, and only then is the package checked and written out. For large packages this costs as much memory as the package itself, for no good reason. The download should be able to hand each piece of the answer onward as it arrives, so the updater can write the package to disk and process it along the way with little memory. Callers that only want the body as text should keep working as before.

Today `http_get` owns the body. The write callback `on_data` appends every chunk to `Transfer::body`, checks the running size against `max_body`, and on the first chunk reserves the announced content length when it fits under the limit. Every chunk also asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, even when no progress callback is set. After the transfer the status code and the moved string come back together as an `HttpAnswer`. Nothing lets a caller see the bytes before the whole answer has arrived.

The cause of the memory cost is that the only destination is a `std::string`. So the destination should be the caller's choice: I give the transfer a callback that receives each piece as a `string_view` and returns a status, and a new entry point `http_get_into` that drives the transfer into that sink and returns just the response code. `http_get` becomes a thin wrapper whose sink appends to `answer.body`, so its callers see no difference. I prefer a sink over, say, passing a target file path: the updater needs to both write the piece to its package file and feed it to its signature check in the same step, and a callback covers that without the HTTP layer knowing about either.

With the body gone from `Transfer`, I track a plain `received` counter for the limit check. The check still runs before anything is counted or handed on, so a chunk that would pass `max_body` never reaches the sink and `too_large` still ends the transfer. I drop the reservation; the wrapper just appends, and the limit keeps the string's growth bounded. The content-length lookup moves inside the `on_chunk` branch, since its only remaining use is the progress report.

The tricky edge is a sink that fails, for example a full disk. Returning 0 from `on_data` stops curl, but curl then reports its own generic write error, which would hide the real reason. So I keep the sink's error in `Transfer::sink_error` and return it after the size-limit check but before the generic `rc != CURLE_OK` message. The size error goes first because when the limit trips the sink is never called. Note that `received` is bumped before the sink runs, which does not matter once the transfer is abandoned.

Elsewhere, the header needs declarations for `BodySink` and `http_get_into`; that still needs a look. `Updater::download_and_install` switches to `http_get_into` with a sink that updates the signature check and appends to the package file, and the status check moves to the returned `long`. Any other callers of `http_get` should be unaffected, though I will check them.

Tests should pin down that the pieces given to a sink concatenate to the served body, and that `http_get` still returns the same status and body. They should also check that an answer over `max_body` still fails with the "larger than" message, and that a sink returning an error makes the call fail with that error's own text rather than curl's write error. On the updater side, an accepted update must still install for both signature forms, including the one that signs the whole package. A pass that hangs on a transfer should fail the test rather than block it.